The connection-settings live test carries its own copy of the setup every live main-window test needs. That means loading the language DLL, starting a local OSCAR server with an accounts list, creating and registering the main window, signing on through the sign-on pane, and the matching teardown. Other live tests probably repeat the same boilerplate, so a fix to startup or shutdown has to be made in several places. This fixture should reuse one shared live main-window setup, keep its own account list, and behave exactly as it does now.

ConnectionSettingsLiveTest is a plain ::testing::Test. In SetUp it loads VLMLang.dll as a data file and calls SetLangModule. It starts a CLiveServer in a TempFolder with kAccounts, creates a CMainWnd, and hands it to SetMainWindow. TearDown signs off all sessions and pumps until IsPrimaryOnline is false, with a 5000 limit. It then releases the sessions, clears the main window, destroys its HWND, stops the server, and clears the language module. SignOnAs fills the sign-on pane's name and password boxes and calls SignOn. None of this is specific to connection settings, so it belongs in a reusable base.

I'll derive the fixture from LiveMainWindowTest and pass kAccounts through its constructor. The account list is the only thing that varies between tests. Building the server in that constructor lets the base keep SetUp and TearDown unchanged. A virtual hook or a per-test Start call would also work, but they add ceremony for one string. The lang, main, folder and server members and SignOnAs move to the base and must stay accessible to derived tests, probably as protected members. The connection-page helper and the notice-matching helper keep using main and server by the same names. The base's teardown order has to match the current one, because signing off before the window is destroyed and the server is stopped avoids dangling sessions.

kOtherServerAccounts is separate from kAccounts. It probably drives a second server that the test still manages itself, and I need to check it isn't affected. The existing tests in this file are the check: unchanged, they should pass just as before, showing the base reproduces the old setup and teardown.